Alarms are lost on restart today. When the program starts again, a sensor that was in alarm comes back as normal until it crosses its limit anew, and the alarms page is empty. Nobody is recorded as acknowledging an alarm, and alarm events are not written to the history database. Alarms in force should survive a restart. Ended alarms should be listed again. Each event should be recorded, and acknowledgements should carry the name of the logged-in user.

The main window creates its alarms panel lazily in alarmsPanel(). That happens with the first readings or when the tab is first shown, and the panel starts from nothing. It never learns who logged in, and nothing listens to its events. Since the history database already holds the alarms, the panel can be seeded from it. I will add a private restoreAlarms() that is called in the same place the panel is built, before any reading is judged. It opens the database at m_outlet's path with a HistoryStore and reads recentAlarms(AlarmsPanel::MaxEndedAlarms) plus highestAlarmId(), so new alarm ids continue past the stored ones. If the path is empty or the file is missing, I skip the restore. If either query fails I also stay silent, because the writer already reports an unusable database.

For the user, I will add a public setLoggedInUser() that stores the name in m_loggedInUser, since login may happen before the panel exists. It also forwards the name to the panel if the panel is already built. At creation the panel gets setUser(m_loggedInUser). I will connect noticeReady to the outlet's recordAlarms so every event is saved. Tests should pin down three things. A restored alarm that is in force stays in force until a reading ends it. New alarms continue numbering past the stored highest id. Acknowledgements carry the user that was set.